Clicking "contact author", "official blog" or another link button fails silently when no mail client or browser can be started, and the user gets no feedback. Instead, the user should get a message box that says a mail program or a browser was not found and gives the address to open by hand. Also, the auto-save hint says backups go in the program's directory but never gives the actual path. It should show that path too.

Right now the window interface's openUrl returns nothing, so the shell cannot tell whether the desktop handler started. The Qt side just calls QDesktopServices::openUrl and throws away its result. I am making openUrl return bool, false when no handler could be started. It still must not wait for the handler. The Qt implementation forwards the QDesktopServices result. Every other implementer needs the new signature as well, probably including the test window. That one should get a switch, urlHandlerStarts, so tests can simulate a missing handler, and it should keep recording openedUrls even on failure. The message text depends on the scheme. A mailto: address gets "没有找到可以启动的邮件程序。", and the https links get "没有找到可以启动的浏览器。". Each is followed by "请手动打开：" and the URL, separated by CRLF.

The InformationPanel test should pin this down. With the handler off, clicking 联系作者按钮 and 手写查字按钮 gives exactly two messages. Their texts match the mail and browser wording plus the recorded URLs. The switch is then restored so later steps are unaffected. Separately, the hyperlink 超级链接框2 message should now be the existing sentence, then CRLF, then the full backup directory path. The test should check that against dir.file("backup") rather than a hardcoded path.